The command-line client can only talk to a server the user already knows by name. It cannot list the OPC servers installed on this computer or on a remote one. Users need a `servers` command that prints each server's ProgID, description, CLSID and types. It should take an optional remote computer and a choice of server types (DA 1/2/3, AE, batch, DX, HDA). That way a user can find what to connect to without another tool.

Today the command header declares only the per-server commands, RunStatus, RunBrowse, RunProps and the rest. Each of them takes ConnectOptions, so every command needs a server to be named first. The CLI registers the simulated DA servers but no OPC server enumerator. To list servers I need three things. The first is a RunServers entry that takes a computer name and a type bitmask instead of ConnectOptions. The second is a parser for the --types word list. The third is the reverse text form of that list, which each output line uses. I declare all three next to the other commands so main can validate --types and turn a bad word into a CLI validation error.

The parser ignores case and blanks and skips empty words between commas. It throws std::invalid_argument for an unknown word and names that word. If the list ends up empty, main rejects it when the servers command was given. RunServers sets up COM itself and asks the browser per type, so that each entry knows its types. When a server has no ProgID, the line shows its CLSID in its place. Main must also register the simulated enumerator, and so must the GUI. Tests should check that parsing is case-insensitive, that "da3,DA1" gives bits 0 and 2, that an unknown word names itself in the message, and that the text order follows bit order.